A world file written with Device3D.Save should carry the scene's objects, and Device3D.Load should bring them back. Each object needs its name, its X/Y/Z position and its material's diffuse colour. Loading should replace whatever objects the device already holds rather than adding to them. It also must not leave any helper object behind. Today nothing pins this behaviour or the text layout of the object blocks, so a regression would go unnoticed. Files written by other tools would also have no fixed layout to match. I want a save-then-load round trip that is checked end to end.

The tests in this file already create parts and objects through COM, using small helpers such as Add, ItemNamed, NameOf and As. They cover collections in isolation, but none of them goes through a device's Save and Load. Objects are reached only through a device: get_Objects on IDevice3D, with each object's material reached through get_Material and the colour through get_Diffuse. So a round-trip test needs a little plumbing first. I'll add three small helpers in an anonymous namespace. NewDevice makes a device from the "zyk3D.Device3D" ProgID through testkit::Create. ObjectsOf returns the collection. DiffuseOf walks from an object to its material's diffuse colour, releasing the material along the way.

The test has two halves. On the saving device I add two objects, "ship" and "rock", move them to distinct positions, and set ship's diffuse red, green and blue. Then I save to a temp path and read the text back. I want the exact layout pinned, not just "something was written". The ship block should start with the count line "2". Then come a "// Object" header, the name as a comment, and an empty line where the .x file name would go, since neither object was loaded from a mesh. After that come the name, the three coordinates as six-decimal floats, and a "// Material" header. Ship should come first, because the collection enumerates keys in descending order. Rock's block gets a similar check, which covers a negative coordinate, a zero and a fraction.

The second half loads into a fresh device that already holds an object named "stale". After Load, the count must be exactly 2, "stale" must be gone, and no object called "Temp" may exist. I don't know yet whether the loader builds objects through a temporary entry. If it does, that entry is probably named "Temp", and leaking it would be an easy mistake, so checking for its absence is cheap insurance. Both named objects must come back, ship with the right name and coordinates and rock with the right X and Z. Ship's diffuse colour must read back as 0.5, 0.25 and 1.0.

I'm comparing floats with plain EXPECT_EQ on purpose. Every value I chose (1, 2, 3, -4, 0.5, 0.25) is exact in binary and prints exactly with six decimals, so the round trip should be lossless. Any drift would point to a real formatting or parsing fault, not rounding noise. I'm also testing the written text rather than only the round trip, because a symmetric bug in both Save and Load could still round-trip while producing a file that other readers can't use.

The other approach the code suggests is a pure round trip without string matching, or a separate test per field. I prefer one scenario that asserts both the text and the reloaded state, because the properties depend on each other. Block order, the replace-not-append rule and the material section all come from the same save and load path. I should still check whether Device3D's Save and Load already write and read object blocks in this layout, or whether that part of the device code has to change alongside the test.

Reference counting matters in a COM test. I release each IColour after use and the stale object right after adding it. At the end I free the BSTR and release both sets of objects, both collections and both devices, so that a leak elsewhere doesn't mask itself or crash teardown. ASSERT guards stop the test early if the saving device, a collection or a colour can't be obtained, rather than dereferencing null.